The installation benchmark cannot tell us what the install log costs at scale. The installer logs only a handful of its files, so the saved log stays tiny however big the archive gets. We want a benchmark step that gives the log one line per planned file, duplicates included. It should save that log and read it back the way an update does, and report how many lines came back.

Today the phase runner stops at LogSave: it inflates, indexes, sizes components, plans, extracts and saves the install log, timing each step. The log it saves holds only the few lines the installation writes for itself (kre.exe and the like), so its save and load cost says nothing about archives with thousands of files. I'll add a further phase after LogSave that is not a real installation step. It walks FilesToInstall for every component and adds a "File Copy: " line per destination, plus an upper-cased twin that should be dropped as a duplicate. Then it saves the log, starts a new one and loads it back, recording the line count in the report. I'm making this a separate phase rather than changing SaveLog, so a run that stops at LogSave stays a faithful installation.

The phase enum, the name table, the step table and the command-line default all grow. The runner prints the count when the run reaches the new phase. Tests should check two things. A run that stops at LogSave leaves the new phase's time at zero. The reloaded count should equal the plain log's lines, minus any "File Copy: " lines already present, plus plannedFiles, which shows that the case twins collapse and that the files the installation already logs are not counted twice.